A text export of a base can write a file that our own import then refuses or reads back wrongly. This happens when another program has stored a NUL character in a value, or a bare line feed in the note. A NUL makes the written file look like something other than text. A note such as "noyer verni.\nRemplacé" comes back with the words run together. We want the export to always write a text file that the import accepts. Each value should return in its own field, as close to what was stored as the file allows, and words must never merge.

Today the export copies a NUL inside a value straight into the line. The odd-values test pins this: the record for "edison" comes out as "a\x00b", and the count of changed values is 10. In the note, a CR LF already becomes a blank followed by LF, which is where "n1 \nn2" comes from. A bare LF, however, is written as a bare LF, as in "n3\nn4" and the "\n " at the end of the Zèbre line. The file is a mostly faithful copy of the bytes, but it does not always survive a trip back through our own reader.

There are two separate failures. First, a NUL byte in the file is probably what makes `ascii::classify` decide the file is not text, so the import turns down a file we wrote ourselves. Second, the import seems to drop the LF that separates note lines and keep whatever came before it. A CR LF survives as a word gap only because the export already put a blank in front of it. A bare LF has no such blank, so "verni." and "Remplacé" touch once the line break is gone.

I want to fix this on the writing side, not by teaching the reader to tolerate NULs or to insert blanks. The classifier's verdict probably serves files from anywhere, and loosening it for NUL would weaken that verdict for everyone. A reader that adds a blank at every LF would also change how it reads files written before now or by other tools. So the line writer, which the `lineBytes` cases in the file-level tests probably cover, should turn a NUL into a blank in every field, the note included. It should also give a bare LF in the note a blank in front of it, the same way CR LF and CR already do. The NUL case changes a value, so it belongs in `changedValues`. That makes the odd-values test expect 11, and its comment should now say five other values. The expected bytes become "a b", "n2 n3 \nn4" and " \n " on the last line. The header comment should say that the bytes are the same as before apart from these two cases.

The edge cases I care about are a value that is nothing but a NUL, and one where the NUL sits at the end. A lone NUL must become " " and not an empty field, even in Reference, where an empty value would sort and compare differently. I also need a note that starts or ends with a line break, and one that mixes LF, CR LF and CR. All of them should come back with single blanks where the breaks were: "\na\nb\r\nc\rd\n" should read back as " a b c d ". Non-ASCII text right after a break, like "Remplacé", must keep its own encoding.

The new data-driven test in this file should go through the real path. It stores the raw bytes with an SQL update that casts a hex blob to TEXT, which is how a foreign program could have left them. It then exports one record, checks that `ascii::classify` calls the file Text, and imports the bytes. It compares the touched field with the expected text, and it checks that Builder still reads "Philips" so that no field has shifted. That needs the header for the ascii file functions. I should also add `lineBytes` rows at the lower level for the NUL and bare-LF rules.

Several test files define their own `writeFile` and `fileBytes`/`readFile` helpers. Since I am touching test support anyway, I can move these into the shared test environment and switch the callers over to it. The one test file that wants executable files gets a small wrapper that sets the permission after writing.